The heard-show test and its benchmark each keep their own bookkeeping for a program run on a pseudo-terminal: captured output, per-write nanosecond timestamps, exit time, exit status and CPU seconds, all stored directly in ShowRun. A second test already renders the song and finds row starts with its own copies of the same logic. I want the run record and the song render to live in one shared place, so that every test using them agrees and maintenance happens in one spot. The heard-show test's checks and printed figures must stay the same.

At present ShowRun holds output, writeNanos, exitNanos, exitStatus and cpuSeconds itself, next to wallSeconds and the recording. The test reads run.exitStatus, builds the exit gap as (run.exitNanos - run.writeNanos.back()) / 1e6, and prints run.cpuSeconds. Another test renders the song through libopenmpt and fills its own rowStarts vector. These are the same jobs done twice. I am moving the pty side into a shared PtyRun stored as ShowRun::shown, whose comment says standard error goes to the terminal as well, and the render side into shared song-alignment support that gives back a RenderedSong with rowStarts.

For this file that means run.shown.exitStatus, run.shown.writeTimes and run.shown.endedAt, plus run.shown.cpuSeconds in the summary line. wallSeconds and recording remain directly on ShowRun. The new times appear to be in seconds and not nanoseconds, so the end gap becomes (endedAt - writeTimes.back()) * 1000 to stay in milliseconds. That unit change is easy to get wrong: multiplying nanoseconds by 1000 would quietly make the 500 ms bound meaningless, so I will confirm the unit against the shared header. The benchmark has to read cpu_percent and exit_status from run.shown too.

While editing, I am dropping the kFrameMs constant, which is used only here, and asking for the 30 ms bound directly through EXPECT_LE on the absolute cut error, with a shorter message. The bound itself does not change. What the test has to pin down is unchanged: exit status 0, recording length, correlation at least 0.99, no gaps, every cut within 30 ms, exit level below -50 dBFS, the end coming no more than 500 ms after the last logo frame, and no foreign text.